The transfer code that reorders the stretches of a sentence around glue words calls those stretches "pieces" in its header, function names, enum and comments. The name should be "segments" everywhere, so the code reads one way and is easier to follow and search.

ExtractAndTrans runs the synthesis passes and ends by calling OrderGluePieces on the tree, pulling it in through glue_piece_order.h. The module behind that header names everything after "piece": the enum is PieceKind, Unit holds a vector called pieces, helpers take a piece parameter, and the comments talk of pieces. The code that tests plain-style clauses calls IsGluePieceBeforeAClause. I want one term, "segment", across the module and its callers. This is only a rename. Ordering, the connective table and how units are classified stay as they are.

The header moves to glue_segment_order.h. Here that means the include and the call, which becomes OrderGlueSegments. The plain-style clause checks switch to IsGlueSegmentBeforeAClause. I still need to search the project for other users of the old header or names, and for build files that list the old source file, since any that remain will fail to compile. No new test is needed. The existing transfer tests should give the same output as before, and a clean build shows that no old name is left.